After the database returns from an outage, relay presence rows can stay stale. A failed write leaves presence blocked until the next beat, even after links come back up. A beat that lands while a batch is in flight is undone when that batch then fails. As a result, lists wrongly show computers offline for a second or more after the return. Presence should be written again as soon as it can be.

Today `done` sets `failed_` to true when the batch was not written, or when the batch before it ran late. `next` then holds everything back until `beat` clears the flag. There are two gaps. First, when the store comes back and a link goes up in `changed`, the room is marked unwritten but waits out the rest of the beat. A link only comes up once the store has answered for it, so that wait does nothing useful. Second, if `beat` runs while `writing_` holds a batch, and that batch then fails because of what was true before the store came back, `done` sets `failed_` again. That wipes out the beat's retry.

My fix has three parts. `changed` with up clears `failed_`. `beat` records in `beatWhileWriting_` whether a batch is on its way. `done` sets `failed_` only when no beat came during the write, and resets the flag every time. Its rooms are still put back in `unwritten_` as before. The header comments need to mention the link-up case. Tests should check that a failed write followed by a link up lets `next` return a batch, and that a beat during a failing write still lets the retry go out.